When a large body arrives, the reader pulls it straight into its storage. The bytes that follow it on the stream, usually the next message head, have to wait for another receive call. On a busy connection that extra system call comes on every large message. Reading the rest of the body and whatever follows should take one call, with the body's bytes always landing first. A stop request or an orderly close during the wait must behave as it does today.

Today TCPClient::ReceiveSome takes one buffer. It first tries platform::ReceiveNow with no readiness wait. On kTimeout it waits in short slices, checking the stop callback and a deadline, and then calls ReceiveOnce. A return of 0 or kConnectionLost marks the socket lost. ReadBuffer's fill callback also passes a single destination, so a large body read directly into caller storage cannot also bring in the next head. I am adding a two-part overload that fills first before any byte goes to second and returns the total. The old signature forwards to it with a null second part and size 0. Without a second part it still uses the plain receive, because a scatter read costs a little more to set up. The empty check becomes firstSize + secondSize == 0. The platform layer needs scatter variants (WSARecv on Windows, probably readv/recvmsg elsewhere). The fill lambda in CSendReceiveBase and the test helper SlicedStream have to change to the four-argument form.

The TCP test should cover three cases. In the first, the bytes are already waiting, so the fast path fills both parts. In the second, the bytes arrive only after the readiness wait has begun; I detect that by the stop check having been called at least twice. In both, "0123" must land in first and "456789" in second, with 10 returned. In the third, the peer closes during the wait, which must return 0 and leave the client disconnected. The ReadBuffer test should check the read counts and what stays buffered across short reads, and a stream that ends inside the body.